The taxpayer and intermediary registries cannot tell "the database could not be read" apart from "there is nothing there". A failed read of the list shows an empty registry. A failed lookup looks like a missing taxpayer. A taxpayer whose places cannot be read loads as one with no places. A delete that fails for any reason just returns false. Users then get misleading screens, or act on data that was never read. Reads, loads, updates and deletes should report a failure to read as a failure, separately from absence and from a refused write, so the interface can tell the user what actually happened.

Today `rows` returns a plain vector. When `db.read` gives nothing, or the result set reports `failed()` after iteration, the function returns or clears to an empty vector. `RegistryList::AggiornaLBox` cannot tell that from a registry that is truly empty. `load` returns `std::optional` and folds `!row` and `row->eof()` into the same `nullopt`. `update` does the same and maps both to `SaveOutcome::Gone`. In the taxpayer store, the places query is guarded only inside the loop condition, so a failed select of Luoghi silently yields an empty `luoghi` list. Saving that record later could then wipe the places. `remove` collapses "no such row", "could not read" and "delete or commit refused" into a single false.

The root cause is that every function has fewer states in its return type than there really are. I'll widen each type to match. `rows` becomes `std::optional<std::vector<RegistryRow>>`, where nullopt means unreadable and an empty vector means empty. I won't add an error flag beside the vector, because the optional makes the caller face the failure. For `load` I'll use `platform::Lookup<T>` with `of`, `none` and `failure`, because optional-of-optional is awkward to read. `update` gets `SaveOutcome::Unread`, alongside the existing `Gone`. `remove` returns `RemoveOutcome`: `Removed`, `Gone`, `Unread` or `Refused`. This way the list can react to each case differently.

In the taxpayer `load`, a null `places` becomes a failure of the whole lookup, not a record without places. Once it is checked up front, the loop drops its `places &&` test. The `isTrue` lambda captures `places` by reference and only dereferences it inside the loop, so moving the check ahead of it is fine. In `remove`, the delete, the Luoghi delete and the commit each return `Refused` on failure. The `TransactionGuard` should probably roll back on destruction when not committed, so a refused delete still leaves both tables as they were; that needs a look. The select happens before the guard is created, which stays as it is.

Callers have to follow. `RegistryList::AggiornaLBox` appends rows only when they exist. It still calls `selectionChanged()`, and on failure it closes the list before showing `communication::readFailureMessage`. Otherwise every reactivation would re-read the registry and show the message again. `pbElimina_Action` refreshes on `Removed` or `Gone`, and shows the read or write failure message for `Unread` and `Refused`. Every caller of the two `load` functions and of `update` needs checking, so that `Unread` and `Lookup` failure are handled rather than treated as gone. The header comments change to describe the new cases. `RemoveOutcome` and `Unread` presumably live beside `SaveOutcome`; that still needs confirming.

Edge cases: a result set that starts fine but fails midway must give nullopt, not a partial list. An intermediary table lacking Numero still lists empty numbers, and that is not a failure. An update where the select succeeds but finds no row is still `Gone`.

Tests should pin down several behaviours. `rows` should return an engaged empty vector on an empty table and nullopt when the query fails. `load` should return none for an unknown code, and failure when the Contribuenti select fails or when only the Luoghi select fails. `update` should report `Unread` against `Gone`. `remove` should report `Gone` for a missing code, `Refused` when the places delete fails, with the taxpayer row still present afterwards, and `Removed` with both tables cleared on success.